Running the simulator with `--rotor-cage --equivalent-circuit 1,2,0,2,50` is not refused, although a cage rotor with zero rotor resistance makes no physical sense. The program should reject any zero in the equivalent circuit other than R1 and print a clear usage message, as it already does for other bad options.

The kRefusals table pairs a named argument set, built with WithOutputs, with the text the program must print when it refuses that input. Today it covers things like an out-of-range --pole-pairs, a --coil-pitch wider than a pole, a missing value and an overlong value. Nothing covers the equivalent circuit. With --rotor-cage, a third field of 0, which is probably the rotor resistance, would likely lead to a division by zero in slip-dependent terms, and the parser probably accepts it. So the validation for --equivalent-circuit has to refuse every zero except R1, and its message has to state the rule: "--equivalent-circuit accepts five numbers 0..1000 separated by commas, only R1 may be 0".

I am adding a RotorWithoutResistance entry to the table so the test pins the exact message text. I am not writing a separate test because this table already drives every refusal check. I still need to decide whether the rule applies only together with --rotor-cage or always, and the parser must print exactly the wording the table expects.